A station run updates device after device through a shift, but nothing leaves behind a record a supervisor can file. Today there is no way to give the station a name or say who ran it, and no per-shift account of the units handled. Users want to name the station and the operator on the command line and get a shift report file that grows by a line as each unit ends, ends with totals, and has a printable companion. These options should only be accepted with --station. The help text should also list the history column keys users actually type. It should document the exit status for receipts not yet in the history. And it should reject --trace combined with --all-adapters.

Right now the parser knows the station options --station and --no-verify and the history filters. It has nothing for identifying a shift. The kOptions table lists each option name with two flags. The second field seems to mark options that take a value, judging by --columns, --serial and --since. FindOption looks names up there. ParseCommandLine then branches on each word. Anything not in the table can't be given, so a station run has no way to carry a station id, an operator name or a report path. The struct those values land in lives in another file and needs three new strings to match: station_id, operator_name and report.

I'm adding three value-taking entries to the table. Their parse branches are nearly identical, so I'm folding them into one. A conditional picks which of the three strings receives `text`, and an empty value becomes "<word> takes a value". The tests show that the table supports both "--report=s.csv" and "--station-id=". So an explicit empty value has to be an error, and so does a bare "--operator" at the end of the arguments. Three separate branches would say the same thing three times. The combined form keeps the error wording uniform and derived from the word itself.

Scoping follows the pattern already used for the --history-only options. After the existing station checks, if `station` is not set, any non-empty station_id, operator_name or report becomes "... goes with --station". Each check overwrites the last, so the last one in order wins when several are misused. That is acceptable, since any one message points at the cause. The tests include a case with --report and --port but no --station.

Separately, --trace is already refused when several --port options are given. But --all-adapters sets `all_adapters` rather than filling `ports`. The only refusal I can point to for that pairing is the case with --station present, which the tests already list as wrong. Without --station, --trace plus --all-adapters may well get through, and then one trace file would mix every adapter's bytes. So I'm refusing it outright, before BatchError runs and only if no error is set yet. The message is "--trace takes one --port, not --all-adapters".

The usage text needs updating too. It should describe the new options under the station part: what goes in the report, a CSV line per unit as it ends, the totals at the end, and FILE.txt to print. The --columns example currently names keys like date-and-time and serial-number. I'm replacing it with when, port, serial, words, stamp and holds, which is how I understand the keys users type. That still wants a check against the column table. The exit status list also gains 6. It covers several ports or a station run where nothing failed but receipts are still queued for the next run to write into the history. The station entry now builds a receipt queue, so that status has a real source.

For tests, the help-versus-parser consistency test compares the documented exit statuses with the run's own constants plus every outcome row. Adding kExitNotRecorded there pins down the new "6" line in both the usage text and the docs. The docs file needs that row too. A positive case should parse --station-id with a space in its value, --operator, and --report= into the right fields. The wrong-words list should gain --trace with --all-adapters, --report without --station, a trailing --operator, and an empty --station-id=.